A private settings file (the INI file saved with mode 0600) is briefly readable by the group while it is rewritten. Its temporary file is created with the data-file mode and only narrowed to 0600 afterwards. A private file should be private from its first byte. Tests also need a way to check file modes on disk partway through a save.

Today a data-file write opens its temporary file through NewWritableFile, which always creates it with DataFileMode (0660 before the umask). The final mode is applied only after that, so under a loose umask the temporary file holding the new password is group-readable for a while. The fix is to pass the wanted mode into NewWritableFile so open() creates the file with it. WriteTemporary forwards its AMode, TPosixFileSystem uses it in open(), and the interface default stays DataFileMode so other callers don't change. A truncated existing file keeps its own mode. In TFaultFileSystem the override has to take the new parameter, repeat the same default, and pass AMode on to FBase. If it didn't, it would stop overriding, or it would drop the mode whenever the wrapper is installed.

The test has to look at the disk from inside one composite save, so I want a hook in the fault file system. Step calls it with the operation name and the file before counting and before any fault fires. I copy the std::function under FMutex but call it after releasing the lock. That way a hook can stat files or call back into the file system without deadlocking on FMutex. The test sets umask 0, rewrites the private INI file, stats the temporary file and the target on each Append and RenameFile, and expects at least three observations, every one showing 600.